When a team side has more members than spawn points, later members are placed on a spiral around a point without any check. They can end up inside level geometry, over empty space, or inside another player. Every member of a crowded room should spawn standing clear on the level and apart from everyone else. Each member should also spawn at the same spot on every life.

Today SpawnPlayer picks the team point by order modulo the count of team spawns. For order divided by count above zero, it offsets the position along a golden-angle spiral scaled by spawnClearance. Nothing checks the level, so a spiral spot can sit in a wall or off a ledge. Nothing checks the other side either, so a red and a blue member can land in each other. I'll declare SideSpawnSpot next to FillServerMap. It keeps the point-then-spiral order but hands each candidate to FindSpawnSpot, which gives the nearest acceptable spot. A spot is acceptable when the body stands clear, is in sight of its point, and does not overlap a spot of an earlier order on either side.

I'll work the spots out once per map for both sides together, order by order, and cache them in ServerMap. The cache records the spawn points it was built from, so it is recomputed when those change, and the spot is stable across lives and rooms. Working per-spawn from live positions would drift after players move. A side with no spawn points yields nothing, and SpawnPlayer keeps its fallback. A test should cover both built-in maps with 1/31, 31/1 and 16/16 layouts. It should check that each body stands on walkable ground, can walk away, and overlaps no one, and that a respawn lands on the first spot.